The source tree now separates non-GUI logic from widget code, so headers have moved under core/ and ui/ prefixes. The history benchmark still includes the old flat paths and no longer builds. Its includes need to point at the new locations so the benchmark compiles again.

The benchmark times the history: pages evicted, memory above an empty history window, and deleting one mail beside a plain `cp` of the same file. It includes AppPaths, Fonts, HistoryFile, WholeMailLink, Forms, HistoryDeletion and TyakuForm by their old top-level folder names. After the reorganisation these headers probably no longer resolve there. The fix is only a path change, because every header still has a single home.

The split is not just "common goes to core". AppPaths, HistoryFile and WholeMailLink sit under core/, while Fonts lives in ui/common, and Forms, HistoryDeletion and TyakuForm live under ui/. I map each header on its own, matching what the sibling bench and test files use. The local BenchHistory.h include stays unchanged. I am not adding a compatibility shim that forwards the old paths, since that would hide the new boundary. The test is simply that the benchmark builds and links against the reorganised tree, with no change in what it measures.